Choosing a template from the templates file can silently do nothing. If a name listed under [ШАБЛОНЫ] has no section of its own, or its section exists but maps no usable column, the user picks it, nothing gets filled, and no message says why. Both cases should show a critical message with only an OK button. The message should name the template and the file, and for a missing section it should say the template is listed under [ШАБЛОНЫ]. Then the user can find and fix the broken entry.

Today the "no section" case in the chooseTemplate test data expects an empty error, so the test asserts that nothing is shown. The "Без раздела" template loads as empty with no warning. The same would happen to a template whose section has only entries that lead nowhere. "Пустой" is one: it has "1=" with an empty value and "101=1". The second key is probably a column past the ones that exist, so it is probably skipped. The loader should treat "no section" and "section that maps nothing" as errors. The user gets no feedback otherwise.

I want two distinct wordings. A missing section reads "Шаблон «Без раздела» указан в разделе [ШАБЛОНЫ] файла …", which tells the user where the dangling name lives. An empty mapping reads "Шаблон «Пустой» в файле …". Both include the file path, like the existing errors. The current check compares the text before the first ": " against the expected error, which suits messages like "'abc' is not a valid integer value: …". The new messages probably don't split on ": " the same way, so I'm switching the check to startsWith(error). That still works for the old rows, and the test already checks separately that "sample.ini" appears. The loading code itself needs a look: it should detect that the section is missing, and it should count mapped columns after parsing.

The test fixture adds "7=Пустой" and its section. The "no section" row now expects its message. A new "no column mapped" row expects an empty mapped list, the "Шаблон «Пустой» в файле" prefix and "1=" for its last column. The existing assertions still pin a critical icon, a lone OK button and one shown message. I need to make sure that adding an error for an empty mapping does not fire for partially valid templates like "Ошибка", which still map "1=ФАМИЛИЯ".